The hierarchical map class manages its memory by hand and is hard to follow. Grid positions and scratch buffers are raw heap arrays, and a caller of the neighbour search gets a pointer it must remember to delete. Training is one long routine. The page and map-library writers read private state as friends. The schedule arithmetic sits on the class only so tests can reach it. I want the class to own its memory automatically, hand out positions by value, and keep training and expansion in readable steps. The writers and tests should use public read access only. Trained maps and printed output must not change.

Right now NeuronLayer holds superPos and MQENeuron as int pointers. It owns the winner search and the scan-order weight table as raw pointers. It keeps movingWeights and movingFactors as heap arrays sized by a separate scanCapacity, and it marks a missing corner copy with a null startCorners. getMaxDissNeighbour returns a fresh int array, so the growth test has to delete[] it. Every one of these has to be allocated, grown and freed by hand, in the constructor, in the destructor and wherever the grid grows. That is where leaks and mismatched frees tend to creep in.

A position is only two ints, so I will give it a fixed two-element array type and return it by value. That removes the delete[] from callers and makes superPos and MQENeuron plain members. The search becomes a unique_ptr. The scan table, the moving weights and factors, and the corner copy become std::vector, so scanCapacity goes away because each vector tracks its own size. "No corners" then means an empty vector, so the checks that used to test startCorners for null must test for empty. Any code that wrote through the old superPos pointer, and the setup of maps with no parent unit, still needs a look so the by-value position gets a defined value. I considered keeping raw pointers and just tightening the destructor. That would leave every resize path as a chance to get it wrong, so I'm not taking that route.

The friend declarations for MapPage and MapLibrary exist because the writers read fields directly. I will drop them and add the read accessors they probably need: dataLength, stupidity, ini_learnrate and ini_neighbourhood, next to the existing getters. getLearnrate and getNeighbourhood were public only for tests. The test that checks the drifted rate and the zero radius after the cap can go through NeuronLayerTestAccess instead, so they leave the public interface. The sawtooth and radius-step helpers have nothing to do with a single map. I will move them out as free functions in the training schedule header, next to a counter object for growth checks, tooth steps, radius steps and progress dots.

Training gets split into startTraining, trainOn for one cycle, growthCheck returning whether training ends, and grow returning false when the map cannot grow in memory. The Progress record and a StopRule holding the bound and the cycle cap make the check's inputs explicit. Expansion gets the same treatment with mayExpand, shouldExpand and expandWithCorners. A static fitsInMemory states the size limit in one place: the unit count must fit in an int and stay within physical memory. The header comments also need fixing to say what each field means, including that min_neighbourhood and neighbourhood_falloff are only kept for the record.

Outside the class, the source includes move to their new kernels, io, training and base directories. In Globals, the two level-by-level loops for training and saving collapse into a forEachMap walk. The training time should divide by CLOCKS_PER_SEC rather than a hard-coded million. Failure handling moves to its own header.

Tests should pin down that the neighbour search still breaks ties toward the later neighbour and now returns its position by value. The free sawtooth functions should give the minimum rate at step 100 of a 100-cycle period and the initial rate at step 0. radiusStep must not return 0 and must not overflow at the largest radius. Over 202 cycles with a check every 100, the schedule should give 50 dots, 2 checks and 6 radius steps. The existing growth test, with its exact dot-and-insertion output, has to keep passing.